Stopping a dictation takes longer than it should. After the release, capture keeps running for the whole tail, even when the speaker had already gone quiet. The stop also sits in a timed wait for the loop's buffered audio before it waits for the loop to finish. The final text should arrive as soon as what was said before the release has arrived and the tail has gone quiet. Nothing spoken up to the release may be lost, and the loop's buffered samples must still reach the final recognition.

Today `EndCapture` drains the capture every `kTailPoll` until `stop_time + tail_length` has passed or `tail_cut` fires. Nothing about the audio itself can end the tail early. `AwaitLoop` first pops `run.handover` with a `handover_wait` timeout and logs a timeout if nothing came. It then waits on `loop_done` and tries a zero-timeout pop for a loop that handed over late. So a stop pays the full tail, and the handover wait is spent whenever the loop is still inside a recognition.

The tail exists because words said right up to the release reach the capture a moment later. Once that moment has passed and the tail ends in quiet, the rest of it adds nothing. I want the tail to finish when the tail so far ends in enough quiet, judged against `run.quiet_level`. Enough quiet means at least `kFinishedAtReleaseSeconds`, or quiet over the whole tail within 0.01 s. This check only starts once `std::min(kTailLatency, tail_length)` has passed since the stop. I put it in the loop condition, so `tail_cut` and the deadline still work as before. `tail_length` stays the upper bound. I judge against the loop's quiet level and not a fixed threshold, because that level already reflects the speaker. When the level is zero or below, there is no judgement to lean on, so the tail runs its full length as before.

For the loop, the timed wait is now pointless. Other work makes an abandoned recognition let go between two steps of its graph computation, so `loop_done` comes quickly. The exception is a loop that heard the end of the speech; its words are then the text, and waiting for them is waiting for the text anyway. So I wait on `loop_done` first and then pop the handover with zero timeout. That catches the hand-over however late it came and needs no second pop path. `AwaitLoop` loses its `handover_wait` parameter, and `handover_wait_ms` now measures the wait for the loop's end. The header comment needs updating, and every caller has to drop the argument. I still need to check where that timeout value was configured.

Because the final pass's abandon check is now asked between graph nodes, it runs very often. Today it rescans the heard tail with `Silent` on every call until sound is found. I only recompute `verdict->sound` when at least one new piece came out of `tail_pieces`, and otherwise return the stored value. Once sound is found, the early return still keeps it sticky. `RecognizeWords` now takes an options struct with `prompt` and `abandon`, so the final pass call moves to that form.

There are edge cases to handle. If `tail_length` is shorter than `kTailLatency`, the minimum keeps the latency guard from outlasting the tail. The `seconds > 0` check stops an empty tail from counting as "quiet throughout". A tail with speech still going on at its end never finishes early. A `tail_pieces` queue that overflows is still closed, so the final pass waits for the whole tail.

Tests should pin down several behaviours:
- A tail of silence ends shortly after the latency window, not at the full tail length.
- A tail with speech near its end runs until the audio goes quiet or the deadline.
- A zero `quiet_level` never ends early.
- `AwaitLoop` returns the loop's samples even when they are handed over just before `loop_done`, with the stop samples appended after them.
- The abandon check keeps its verdict across calls when no new piece arrived.